The recipient's side of the command-line tool needs a firmer contract. When `decrypt` is given a message with an attachment and the attachment cannot be saved, for instance because the decrypted-files folder setting names an ordinary file, the command must exit non-zero. The decrypted message must still be printed exactly once. Sending also needs coverage for a real setup: TLS to the relay, with the relay's authority kept beside the holder's settings, a relative `--data` path, and the password given through `--password-stdin`. Scripts rely on these exit codes and on that way of invoking the tool.

The existing send test encrypts a message and attachment, delivers it to a local SMTP server and checks that failures such as a missing file exit with code 2. It never has the recipient read what was sent. I want the same test to go on and run `decrypt` for holder y, passing both the body and the attachment. The first run should succeed with exit code 0. Then I write a plain file named "bloc" under the root, point `decryptedFilesFolder` at it through `FolderSetting`, save the settings and decrypt again. The test should pin down exit code 1 and exactly one "message" value in the output. That means a partial failure is reported, but the readable part is not withheld and is not printed twice. The tool probably already follows this rule. If it does not, the decrypt path in the tool needs a look so that an attachment save failure maps to 1 rather than 0 or a crash.

I also want a separate test for TLS. It skips when either the SMTP test server or the test certificates are unavailable. It pairs two affiliated holders, gives x the account name "martin" and encrypts a short text to y. It then starts the server in "tls" mode with user "martin" and password "s3cret". The authority certificate is copied into x's data folder as `QuarnelTitCA.pem`, so the tool must find the relay's authority beside the settings rather than in some global place.

The invocation is deliberately awkward. It changes into the root and passes `--data` as a path relative to it, uses an `smtps://` URL on 127.0.0.1, and feeds the password from a file through `--password-stdin`. That file ends in a newline, so the tool has to drop the trailing newline or authentication fails. The relative path matters because the CA lookup and the settings path both derive from the data folder. If either resolved against the binary's location instead of the working directory, this run would catch it.

I am not rewriting the tool's own argument handling from the test side. Driving the real binary through `RunCommand` is the only way to check stdin, the working directory and exit codes together. Other parts of the work touch settings and startup: options are now applied on a copy, and exposed folders are reported. Those are tested where they live. Here I only need the tool to keep honouring saved settings such as the decrypted-files folder, which the second decrypt run exercises. The assertions should be exit codes plus one delivered message on the server, with the server log attached on failure.